The overlay alignment constants carry hex comments that do not match the flags they sit beside, and the overlay tab test compares against bare hex numbers. Both should be stated plainly as toolkit alignment flags, horizontal plus vertically centred, so nobody copies a wrong number.

Here kAlignLeft, kAlignCenter and kAlignRight are built as Qt::AlignLeft, AlignHCenter or AlignRight combined with AlignVCenter. Each carries a trailing comment claiming 0x21, 0x24 or 0x22. In Qt, AlignVCenter is 0x80, not 0x20. So those numbers describe top alignment, not vertical centring. The overlay tab test hard-codes the same 0x21, 0x22 and 0x24 as expected values. A reader who trusts the comment, or the test, is led to the wrong flag.

I keep the expressions as they are, since the flags themselves are the truth. I drop the hex comments rather than correct them, so no second copy of the number can drift again. I reword the comment to say these are the toolkit flags the overlay draws with, the same values the text command sets. The overlay tab test gets matching named constants (kLeft, kCenter, kRight) in place of the literals. It should pin down that applying left, right or centre text leaves the overlay's Alignment() equal to those flags, including the repeated centre check after ApplyMessage. Sharing one header for the constants would also work, but local copies keep each test self-contained.